The wide-ray test harness only ever calls intersect_packets on runs of at most four packets, so a single call over many packets is never exercised. Tests should also check that one call over all the packets gives the same results as calls on runs of four.

Today the packets hook in WideAnswers is documented as taking at most four packets. The scene and tree adapters behind it back this with fixed arrays of four __m128i for index, and the scene adapter also for instance. expect_answers only drives intersect_packets in runs of four, so any handling of larger counts inside the kernels goes untested. To cover it, the adapters need storage sized to count, so a std::vector<__m128i> of that length replaces the fixed arrays. The header comments then change: the packets hook drops its "at most four" wording, and expect_answers says the packets are also checked in one call against those runs.

I hold one call against runs of four from the same implementation rather than against the want oracle, because the four-packet runs are already checked against the oracle. The one-call results only have to agree with them, with and without shadow rays and from the same starting hits. The helper has to cope with a packet count that is not a multiple of four, so the last run is shorter. The test pins down that, under every kernel version, text for each packet matches between the single call over packets.size() packets and the runs of four.